Today the voice decides between an AVX and a baseline render path internally, so tests and benchmarks cannot choose or check which path runs. I want every vector path the machine supports checked bit for bit against the sample-by-sample model. I also want each path benchmarked separately, with a check that the voices really rendered on the chosen path.

The test access header is the only way tests reach the processor's private engine. It exposes the synthesiser, the gain smoother and updateParameters, but nothing about how a voice rendered. The voice currently picks renderStretchAvx or renderStretchBaseline on a withAvx flag, and nothing outside the voice can observe that choice. I am moving the stretch kernels behind a process-wide vector path selected through VoiceStretch. The voice records the path of its last render in an optional, so tests need a way to read it.

The voice class lives in the processor's source file. I will therefore add a private static lastVectorPathOf on the processor and forward to it from the test access struct. This keeps the voice type out of the header, which only forward-declares VectorPath. Before a voice's first render the result is empty, and tests compare it against vectorPathInUse(). The reference test should run once per path and be skipped where a path is unavailable. The benchmark should fail a run whose voices rendered on the wrong path, and it should skip this check when there are zero voices.